When an export is made for a WordPress site, links between articles are now rewritten to point at the posts. The check still warns about every relative link to another article's page, as if all of them stay pointing at the old page. That floods the report with false warnings. It also hides the links that really are left behind, and it says nothing about why. The check should stay quiet about links that now reach their post. For each link left as written it should say why, for example:

- the post is merged with another of the same title and date, or may be;
- the post may be refused;
- the post's page is missing;
- WordPress stores the post under another name;
- several posts share the page.

It should also warn when a post's short name is longer than WordPress stores.

Today the `ItemChecker` builds `postLinks_` in its constructor from every post's record and later records, using a local `pageNameOf`. `noteArticleLink` resolves each relative href against the page's link. If the result names a post's page, it adds an `articleLink` finding saying the link will keep pointing at the old page. That was true before the export learned to rewrite article links. In an export made for a site, it is now wrong for every link that gets rewritten.

The exporter now reports what became of each such link through the new `articleLinkRebuilt` observer hook, carrying an `ArticleLink` with a fate and a post index. So the check should not guess from the href alone. When `seen_.siteAddress` is empty, I keep the old path, because nothing is rewritten then. When there is a site address, I skip `noteArticleLink` and act on `articleLinkRebuilt` instead. A `rewritten` fate needs no finding. `severalPosts` means the page is shared by links that differ only in case or %XX. Otherwise I look up `plan_.fates[link.post]` and name the target post by its title, cut to 30 bytes with an ellipsis so that the reason fits in a detail.

The fate cases are these:
- `merged` and `mayBeMerged`: the post is merged with another of equal title and date, surely or only if that one arrives.
- `mayBeRefused`: the title is blank, so WordPress skips the post if it has no text either.
- `pageMissing`: the post's page is not in the extract.
- `kept`: the only remaining reason is the name, which `whyRenamed` explains.

`whyRenamed` reports a name over `wordpress::mostPostNameCharacters` as too long. Otherwise it compares the written name with `storedNames` and `storedNamesOfKeptOnly`. If both differ, the rename is sure ("guarda", "ya es"); if only one differs, it is only possible. It also says whether the name is reserved by WordPress or taken by another post. The phrasing counts on the exporter reporting a kept post as left behind only when its name does not stay, which `postNameStays` probably decides. That needs a look.

To avoid duplicating logic, `isRelativeHref`, `pageNameOf` and the joining in `noteArticleLink` move into the linked_file module as `pageNameFrom`. `postLinks_` gives way to an `ArticlePages` built from the plan and queried with `postOf`, so the check and the export agree on which page belongs to which post. Likewise the hand-rolled merge detection goes: the title collation, the unslashing and the zero-date rule behind `postsByTitleAndDate_` and `postsByDate_`. In its place comes `ExistingPosts`, keyed by item index, with a `fileOfPost_` map to name the earlier post in the message. The observable message for a merge should stay the same, including the "sin título" wording chosen by `emptyToPhp`. The check still needs to add a post only when it is not merged, as before.

Separately, `Field::postName` used to be ignored on read-back. Now that names are written, a read-back name longer than the limit gets a `wordpressTooLong` finding, because WordPress would not keep the post under that name.

The constructor must store `plan_` by reference, so the plan has to outlive the checker. That already holds for `seen_`-style usage, but it is worth confirming. Tests should pin several things:
- No finding for a rewritten link in a site export.
- The old finding still appears without a site address.
- One message per fate, including the truncated title.
- The sure versus possible wording of a renamed post.
- The reserved-name case.
- A merge message that still names the earlier file.
- The over-long post_name warning.